Several form source files have drifted from the project's formatter style, in this trim-and-flashing form and in its neighbouring forms. Running the formatter over them rewrites lines that nobody meant to touch. That noise ends up in unrelated changes and makes real edits harder to review. A format check would probably flag these files too.

The files should read exactly as the formatter produces them, with no change in behaviour. Every table, macro expansion, initializer value and include should stay as it is. Only layout and include order may differ.

The file defines the trim tables through the KALVO_TRIM_TABLE macro. Each expansion declares a fields reference, a Read function that forwards the row values to the given reader, and a CatalogueRowTable descriptor. Today the macro's continuation backslashes sit at a far-right column, and the descriptor's arguments wrap in a hand-chosen way. Below that, kTables lists the eight FrameTable entries. Two of them, ValleyGutter and MasonryTrim, are broken so that "AfterUpdate" sits alone on the next line, although the other six entries are written on one line. kFrame packs its designated initializers onto two lines. None of this matches what the formatter emits, so every run of it rewrites these spots.

The cause is hand layout, not logic. The formatter wants different things in three places. It wants the backslashes aligned to the longest macro line. It wants table entries joined when they fit the column limit. It wants a designated initializer that does not fit on one line split into one member per line. The sibling forms fmShe, fmDecShe, fmEavStr, fmPur, fmGir and fmSagRod have the same two-line kFrame shape, so they drift the same way. Elsewhere the connection form's plate and bolt declarations, a header's FrameField comments, and some include blocks are out of order or misaligned.

I will let the formatter produce the layout rather than edit by hand. A hand edit would just drift again. The one I must not do is "fix" the look by reordering or renaming anything. For CatalogueRowTable the positional order must stay index, slot, fields, the Read function, "WeiTri", column, then CladdingFormula::Linear. The formatter only realigns those into columns. For kFrame the designated members must stay in declaration order: name, previous, next, sheets, tables, entries, makeState. fmSagRod has no sheets and uses MakeSagRodMemory, and that must survive unchanged.

The macro needs the most care. Reflowing a multi-line macro is only safe if every line still ends in a backslash and no token moves across a comment or string. Once joined, the token sequence must be the same as before. The string literals also have to come through byte for byte, because presumably they are looked up by name. These include "WeiTri", the Save/Load procedure names, "AfterUpdate" and the form names.

Sorting includes alphabetically, as in fmSagRod and the header, is the one step that is not purely cosmetic. If a header silently relies on something included before it, a new order can break the build. It probably does not, but the reordered headers still need a look to confirm each compiles on its own. The BuildFrameModule declaration is only rewrapped, and its signature keeps the same parameter types.

Verification is mostly mechanical. Everything should compile with no new warnings. A second formatter run, or its check mode, should change nothing in these files. The existing tests over form registration and the trim tables should pass untouched. The table order, previous/next chain and table field contents they rely on must not change. If a test compares form names or the fmTriAndFla neighbours, it should keep passing with no edits to the test itself.